The chaos runner's "master" family leaves several behaviours of the master untested. Four are missing: a cluster state key that holds a value that does not decode, a node whose key in use expires while a second storage client of it is still live, an expired client followed by many clients that end one after another, and LOCKOUT_THRESHOLD changed while a lockout is in force. We want these as drawable faults, with checks that fail the run if the master writes over an undecodable state or does not end a stored lockout in time.

Two related gaps need closing as well. Rebooted nodes should drop every storage client they ran with. The wait for lockouts should also cover a lockout's end, not only its start.

Today `faults()` lists the master faults up to `handledMasterRestart`. None of them corrupts the state key, leaves a live second client beside an expired key in use, or changes the threshold mid-lockout. I am adding `unreadableState`, `secondClientLive`, `expiredThenMany` and `thresholdInLockout` to the table and declaring them in the header. I am also extending the family comment so `fault()` and `QUORIX_CHAOS_FAVOUR` can weight them like the rest.

For `unreadableState` I need `check()` to notice a forbidden write. I plan to keep an optional generation in `wrongState_`, set when the fault plants the bad value. `check()` then reads `kvclient::StateKey` through the client; that needs the keys header included. It reports a fault if the key is gone or its `Generation` differs. It resets `wrongState_` after reporting so the same finding is not repeated on every sample. A failed Get is not treated as a finding, only a successful read that shows a change.

The invariants side now tracks when a stored lockout must end. It exposes `LockoutEndDue()`, which returns nothing once the end is reported. `lockoutShownOrOverdue()` only waited on `LockoutDue()`. I am rewriting its predicate to loop over both deadlines. It returns false while either is set and the current time is not yet past that deadline plus one second. That way a sample after each deadline reaches `check()`, and the lost nodes stay down through the end of the lockout too. The overall bound stays `lockoutBound() + Invariants::kMasterStart + 10 * base::Second`. I am not adding a separate wait function. The end deadline has the same meaning: sample past it or stop waiting.

`secondClientLive` runs nodes with extra storage clients, which I keep in `seconds_`. `comeBack()` currently stops only the heartbeat of `n.clientId()` and expires its key. A second client would keep heartbeating after a reboot and keep the node looking alive to the master. So I am stopping and expiring every client in `seconds_` for that node before handling the main one. The expire runs only when `heartbeat-stop` succeeds, as for the main client, so a client that was never started there is skipped.

Several new faults repeat existing code. There is the Ctl-with-fault-on-error call and the fence script that fails on `EVENT=FENCE`. I am factoring these into `ctl()`, `fenceFails()` and `fenceMended()`, and switching `agentReadsFail` and `cutOffUnfenced` to use them. I am also adding `evacuatedThenFenceMended()`, which waits until `evacuated` holds for the node within `bound()`, then restores the fence and notes it. It serves faults where a node, cut off with a failing fence, loses its resources only once every client it runs with is revoked.

Testing should pin down the following. An undecodable state left untouched produces no finding, while an overwrite does. A lockout whose end deadline passes unreported fails the run rather than the wait returning early. After a reboot, no heartbeat key of a second client survives. Each new fault should also be forced alone via the favour setting to confirm it settles within its bounds.